The staggered wake-up the engine does for a new audio thread should also happen after `reset()`. On the first calls from a new audio thread, the engine wakes its stage workers one per internal block, shortest stage first, so no single block pays for every wake-up. After `reset()` the workers sleep again. The first blocks after a reset should then wake them in the same staggered order, not leave that cost to whichever block happens to need them. The behaviour matters for glitch-free restarts, so a test should guarantee it across more than one reset.

The existing test, `aNewAudioThreadWakesOneWorkerAnInternalBlockShortestStageFirst`, runs `workers.size() + 2` blocks of 16 samples once. After each block it checks that worker k has had exactly one futex wake if k is at most the block index, and none otherwise. Then it releases the engine. Nothing covers what happens after `engine->reset()`. If the engine arms this staggered wake-up only once per audio thread, a reset would probably leave the workers asleep with no staggered re-wake. I still need to check in the engine that `reset()` re-arms the wake-up state, and add that if it does not.

I want the test to show the same pattern in a second round, not a separate test with its own setup. I wrap the block loop in two rounds and call `engine->reset()` at the end of each. Because `futexWakeCalls` is cumulative, the expected count in round r is r for workers already reached and r − 1 for the rest. The failure message names the round. The name changes to `aNewAudioThreadOrAResetWakesOneWorkerAnInternalBlockShortestStageFirst`, and the comment says "or after a reset".

The edge case is timing. A worker that has not yet gone to sleep can be woken without the system call, so the counts would not be deterministic. Before each round, including the first, I wait with `eventually` until every worker reports `hasAnnouncedSleep`. Only then does each wake have to be a futex call. This matters more now that threads can linger after a job, as the updater is being made to, so sleep is no longer immediate. The test then pins down three things: after a reset, exactly one more worker is woken per block, in shortest-stage order, and the two blocks beyond the worker count add no further wakes.